The startup benchmark copies the client, and the floor program, into a fresh temporary folder and then times it starting up. Because the copy has probably not reached the disk yet, writing it back can overlap the timed start and inflate the measurement. Timings should reflect the program's start alone, for both the client and the floor program.

Today both the client run and the floor-program run copy their executable into a temp_dir with a plain run_command cp and go straight on to launching it. The comment I want to leave explains the worry. The client is tens of megabytes with its line tables, so right after cp most of that is probably still dirty in the page cache. Flushing it to disk can then happen while the process is starting, and the benchmark charges that I/O to startup. The floor program has the same exposure, and it matters there too because it is the baseline the client is compared against.

The fix is to make the copy durable before the clock starts by running sync on the copied file after cp succeeds. I'll put that in a small helper and use it at both copy sites, keeping the existing error messages. Passing the file to sync keeps the flush narrow. I still need to check that the sync on the target systems accepts a file argument. A test should show that a failing cp or sync still reports the same copy error.